The guide reader mishandles real XMLTV listings in several ways. A zero-length programme, such as a "Close" whose stop equals its start, is dropped and counted as an unreadable time. A start with seconds or an offset is kept off the minute grid, and the duration is rounded to the nearest minute, so it can come out shorter than the span from the grid start to the true end. An xmltv_ns number like "2022.36.0" shows a meaningless "P1". Times the clock cannot hold must never turn into programmes at some other date. The guide should show what the broadcaster actually listed.

Today the reader rejects a programme when `*end <= *start` and counts it in `badTimes`, so a zero-length entry is lost and looks like a parse failure. It stores the parsed start as is, seconds included, and sets `durationMinutes` to `(seconds + 30) / 60`, with `seconds` taken from `*end - *start`. Take a Weather slot from 18:30:45 to 19:00:15 at +0100. It gets a start of 17:30:45 UTC and a duration of 30 minutes. Cells that other code probably lays out per minute then start mid-minute. Once the start is placed on the minute grid, that duration falls short of the true end.

What I want is this. The start becomes the whole minute the programme begins in. The duration is rounded up from that floored start to the true end, so start plus duration is never before it, except when the stop equals the start. For Weather that gives 17:30 and 31 minutes. A stop equal to the start is kept with a duration of 0. Only a stop strictly before the start counts as a bad time. I'll change the comparison to `*end < *start` and update the comments on `XmltvProgramme::start` and `badTimes` to say the same.

I'll compute the span in seconds rather than subtracting two `Instant`s. The clock counts nanoseconds and covers only about 1677 to 2262. Two readable but far-apart times could overflow the difference, so a small `minutesUntil` helper floors both ends to seconds, subtracts, rounds up to minutes and clamps to the `int32_t` maximum. I also want a test showing that a year like 2300, 9999, 1600 or 0001 is refused by `parseXmltvTime`, while 2199-12-31 23:59:59 still reads. A programme whose start or stop is out of range should count in `badTimes` and never appear. Whether `parseXmltvTime` already rejects those years needs a look. If it doesn't, it has to change alongside this.

For episodes, grabbers write "0" in the part slot to mean "not in parts", so "2022.36.0" currently reads as "S2023 E37 P1". A part makes sense only with its total. I'll give `episodePart` a `needsTotal` flag that is set only for the P letter. With that flag set, a part with no slash, or with a total that isn't digits, yields nothing. Season and episode keep their old handling. "0.5.0/2" still gives "S1 E6 P1/2", ".5.1" gives "E6", and "..0/3" gives "P1/3". The header comment on `episodeFromXmltvNs` should mention the dropped part.

The tests read XML straight from a string through a QBuffer-backed helper, so no temp file is needed. The hand-written cases pin the Weather start and 31-minute duration, check that the duration reaches the true end, keep Close at 0 minutes, and count only the backwards programme as bad. A realistic guide test, built on `realGuide` and `realChannels`, checks several things: `badTimes` and `withoutStop` are zero, five programmes per channel are kept in all, every Close is zero-length at the expected time, and every channel keeps its news at the shared start. That last point guards against programmes at equal starts being merged across channels.

The same guide also pins the episode text per channel id. For Arte.fr the expectation is "E6", on the basis that the on-screen numbering wins. Whether the reader already prefers the onscreen system over xmltv_ns needs checking. If it doesn't, that is another place to change.